Connection strings cannot name ClickHouse today; a "Provider=ClickHouse" string is rejected as an unknown provider. Users with analytics data in ClickHouse want to connect with the same connection-string form they use for other databases: Data Source holding host and port, Initial Catalog, User ID and Password. This should include sensible defaults for a missing port or user, IPv6 hosts, and a full http(s) address.

ResolveConnectionString knows SQL Server, PostgreSQL, SQLite, CSV and raw ODBC. It rejects anything else with EDbError. ClickHouse is easiest to reach over its HTTP interface, so the target needs a URL rather than libpq parameters or an ODBC string. It also needs the database and a login for basic authentication. I'm adding a dpClickHouse provider value and HttpUrl, Database, User and Password fields to TConnectionTarget. OpenBackend gets a matching case. Folding this into the ODBC path would have forced a driver dependency users probably don't have.

The resolver handles several Data Source forms. An http:// or https:// address is taken as given, with a trailing slash ensured. Otherwise I split host and port with the existing SplitHostPort helper, and let a Port key override. A host containing a colon gets square brackets. Port 8123 and user "default" are the defaults. The provider name should match case-insensitively.

The test should pin down these cases. A quoted password containing a semicolon must survive parsing. A bare IPv4 host gets the default port and user. "::1" becomes a bracketed URL. An https address keeps its scheme and port. A silent-server test should also confirm Connect Timeout bounds the ClickHouse connect.